Deciding whether this display's GL renders on the CPU is slow exactly where it matters. Today we create a throwaway EGL context just to read GL_RENDERER, and on a software rasteriser that takes tens of milliseconds before the first web view appears. Mesa can tell us its driver name without any context, so on Mesa the check should be quick. Mesa's software driver calls itself "swrast" or "kms_swrast", and those names must count as software. Otherwise acceleration stays on under a CPU renderer. Non-Mesa EGL should keep working as it does now.

Right now `apply_acceleration_policy` computes a static policy once. It does this unless the engine's own switch is set, in which case the engine default stands. To get the policy it calls `probe_gl_renderer`, and it passes the result to `acceleration_policy_for_renderer`. The probe initialises the EGL display, which stays initialised because the engine shares it. It then requires `EGL_KHR_no_config_context` and `EGL_KHR_surfaceless_context`, and returns "" if either is missing. Otherwise it creates a context without a surface, reads GL_RENDERER, and puts the thread's previous current context back. The policy function does a case-insensitive substring match against six CPU renderer names. Any hit means `never`; anything else, including "", leaves it to the engine. The cost is in creating the context. A software rasteriser pays tens of milliseconds for it, on the main thread, before a web view exists.

Mesa exposes `EGL_MESA_query_driver`, whose `eglGetDisplayDriverName` names the driver from the display alone. I will try that first, right after reading the extension string. I get the entry point through `eglGetProcAddress`. If the pointer is null, or the call returns null, I fall through to the existing context probe rather than giving up. That keeps non-Mesa EGL, and any odd Mesa build, on the current path. I prefer this to caching or moving the context probe off the main thread. The answer is wanted synchronously before the first web view is configured, and asking the driver avoids the context altogether. The extension checks and the context-restoring logic stay as they are for the fallback.

The driver name is a different vocabulary from GL_RENDERER. On Mesa's software path it reads "swrast" or "kms_swrast", and neither contains "llvmpipe" or "softpipe". So I add "swrast" to `kSoftwareRenderers`, which becomes seven entries. Because matching is by substring, that one entry covers "kms_swrast" too. Hardware driver names should not contain any of the listed words. That still deserves a moment's thought when the list changes, since a single substring match switches acceleration off.

Since the probed string is no longer always GL_RENDERER, the names should say so. I rename `probe_gl_renderer` to `probe_renderer_name` and the parameter `gl_renderer` to `renderer`. In the header, the declaration's comment needs to describe the input as Mesa's driver name or else GL_RENDERER, with an empty name still meaning the engine decides. The comment on the list should explain where "swrast" comes from. Callers of `acceleration_policy_for_renderer` elsewhere, probably just tests, need a look for the rename.

Tests should pin down that "swrast" and "kms_swrast" map to `never`, in any letter case, alongside the existing GL_RENDERER strings such as an llvmpipe renderer. A plain hardware driver name and the empty string should both stay `engine_default`. The probe itself depends on a live EGL display, so the pure mapping function is where the behaviour can be fixed reliably.